Reading an image file today happens inside the host process. Each decoder's header is checked before anything large is allocated, but after that the decoder can still take as much memory or CPU as the rest of the file drives it to: many progressive JPEG scans, EXR chunks that inflate far past their size, and so on. Decoding should be bounded while it runs, from the size the header declares plus a fixed margin. A file that goes past the bound is ended and refused with the reason named. TIFF files whose sample types the host cannot use should also be refused up front, with a clear reason.

Right now `decode_image` dispatches on the magic bytes. EXR goes to `decode_exr`. PNG, JPEG and TIFF each get a header check that yields a `cv::Size`, and then OpenCV decodes the bytes in `opencv_decode_checked`, which refuses the image if its size differs from the checked one. For JPEG the check is `check_jpeg`, a hand-built libjpeg source with setjmp/longjmp error handling that only runs `jpeg_read_header`. `read_image_file` calls all of this directly on a `FileBytes` in our own process. The header checks stop a huge up-front allocation, but they say nothing about what happens afterwards. A progressive JPEG can hold hundreds of scans, each decoded over the whole image, and OpenCV's TIFF path can produce sample types we never expect.

The fix is to run the decode in a child process whose memory and CPU time the kernel limits. `read_image_file` will call `decode_image_in_child` instead of `decode_image`. For the child's limit to be tight, it has to know before decoding how much memory the frame will take. So `decode_image` and `opencv_decode_checked` gain a `FrameStore&`. The decode first declares its bytes and pixels, then either asks the store for a zero-filled frame or hands it an image OpenCV made itself via `adopt`. `frames_in_memory` is the trivial store: `declare` does nothing, `frame` is `cv::Mat::zeros`, and `adopt` returns the image as is. It keeps in-process callers and tests working.

For the OpenCV-decoded formats I declare twice the pixel count times the widest pixel the decoder can give, because OpenCV holds its own image and we then copy it into a frame. That width is 8 bytes for PNG, since its decoder gives at most 16-bit RGBA, and 16 for TIFF, which gives at most float RGBA. The declare has to come before `bytes.opencv_decode()`, or the bound arrives too late. JPEG no longer goes through OpenCV: it moves to a libjpeg-based `decode_jpeg` that can count scans against the limits. The header-only `check_jpeg`, its source manager, and the jpeglib and csetjmp includes go away from here.

For TIFF I add `check_tiff_samples` after the size check. It reads photometric, bits per sample, samples per pixel and sample format, defaulting to 0, 1, 1 and unsigned when a tag is absent. Three-sample LogLuv passes, since it decodes as floats. When there are more than 8 bits and either the colour model is beyond RGB or the sample count is not 1, 3 or 4, I treat the depth as 8, because that is how the decoder reads such files. Unsigned depths of 1, 8, 10, 12, 14 or 16 pass, as do 32-bit IEEE floats. Anything else, such as signed integers, 64-bit floats or 32-bit unsigned, is refused with a message naming the bit depth, the kind of sample and the sample format number. Doing this before decoding is better than checking the Mat type afterwards, because the expensive and odd decode never runs.

Other parts have to move with this. `ReadLimits` gains the JPEG scan cap, an EXR decoded-bytes cap, the child's memory margin and its CPU allowance, both a fixed amount and one per megapixel. The EXR reader needs to feed its declared size to the store and bound decompression, and the child process itself still needs writing.

Tests should pin down that the process bounds hold on their own. With the decoders' own checks lifted, or the margin shrunk to 1 MiB, or CPU set to one second with no per-megapixel allowance, an EXR with many DWAA chunks and a many-scan JPEG must be ended and refused, with the bound named. A TIFF with signed-integer samples should be refused with its sample-format message.